Short FSK recordings of repeated patterns sometimes come out upside down. One case is minimodem's 300 baud 8N2 telemetry on an 825 Hz shift. At some sample rates, notably 8 kHz, the receiver swaps mark and space, prints garbled text, and still reports a high quality such as 0.94. The reported quality should not vouch for a reading whose polarity is only a guess. Where the sound begins on the line at rest, that should settle which tone is mark, so the text comes out right at every common sample rate, with or without silence and noise around it.

Today Receiver::TryLock takes the last stretch of the acquisition buffers, tries the measured rate and the usual rates, and calls SearchLayout for each. It scores every candidate on goodShare, quality, coverage and edgeFit. For a repeated pattern like RYRY the frames hold about as well read the other way up, so nothing in the score picks the right polarity. The receiver can lock onto inverted mark/space and then report the frames' high mean quality in Open as though the reading were trustworthy.

The fix mostly lives in the layout search. Where the sound begins, the line is idle or at rest: a mark tone held for more than a bit before the first start bit. SearchLayout can read which tone is held there and take it as mark. Mostly it can find that onset itself, as a signal appearing after at least a bit of nothing in the stretch. When the recording starts straight on the tone, with no silence, it can't tell the stretch's own start from the middle of a transmission. Only the receiver knows that, so I pass a soundStarts flag. It is true only when m_mixStart and m_acqStart are both zero and the stretch is taken from the buffer's beginning (from == 0). Setting it more loosely would treat a mid-signal cut as an idle line.

When neither clue exists and both polarities hold, the layout reports sure as false. I do not want to drop such a lock, since the reading may still be correct. Instead Open scales the transmission's quality by kUnsureQuality, 0.5, so a coin-flip polarity never claims 0.94. Tests should run minimodem output at several sample rates. Each run needs both a bare file starting on minimodem's two mark bits and one padded with a second of silence and noise. Each must show one transmission at the right baud and code, with the text read right side up.